Large responses and long-running subscriptions use more memory than they should. Every field of every object, including plain scalars and enums, gets its own context record in the operation's arena, and that memory is never reclaimed until the operation ends. For a subscription, every event adds to it, so usage grows without bound. Resolving a field also scans the type's field table linearly each time. I want leaf fields to cost no lasting allocation and per-event data to be released with the event. Field lookup should not slow down as types gain fields. Responses, error messages and error paths must stay exactly as they are now.

Right now `executeObject` calls `newFieldContext` for every collected field. That allocates a `graphql::FieldContext` in `ctx.operation->arena`, records the parent, object name and field, and passes it down through `ctx.with`. `executeObject` also allocates its `FieldSet` in the operation arena. The same happens in `executeRoot`, and for subscriptions `eventCtx.operation->arena` holds each event's `model::Time` and `EventMarshaler`. Since that arena lives as long as the operation, a subscription piles up every event's allocations. `ObjectTable::find` walks `fields` comparing names, which is linear in the field count, and it runs once per field per object.

The context has to outlive the call only when something keeps a pointer to it. Object fields and lists of objects produce children whose contexts point back through `parent`, and their marshalers are written later, so those contexts must stay in an arena. A leaf field (scalar, enum, string, or a list or optional of those) is written at once inside `row->write`. Its context is used only during that call, for instance to report a non-finite Float at its path, and that report probably copies the path out right away. That needs checking in `reportFailure` and the Float writer. So for leaves a `FieldContext` on the stack in `executeObject` is enough.

I'll decide this per row when the table is built rather than at runtime. A constexpr helper unwraps optionals and vectors through `value_type` and says yes only for pointer members, since pointers are how object references are modelled here. `out` stores the answer in a new flag on `ObjectField`, next to `nonNull`. That changes the aggregate layout, so every brace-initialised `ObjectField` has to be checked for argument order. I could have changed `newFieldContext` to take a flag, but building the stack context inline keeps that function's arena contract simple.

For the arena I'll go through `ctx.arena()` instead of reaching into `ctx.operation`. The idea is that a subscription event can supply a shorter-lived arena, so per-event objects go away with the event. The one exception is the collected root field vector in `executeSubscription`. Every event reuses it, so it stays in the operation arena, and I'll add a comment saying why. `newFieldContext` and `executeRoot` switch to `ctx.arena()` as well. The lookup becomes an `unordered_map` keyed by `string_view` and filled in a constructor. The keys and pointers point into `fields`, so the vector must not be changed after construction. Copying the table would also leave the map pointing at the old vector, so copies need care.

The tests should pin down the following. Every root field still reaches its operation with its decoded arguments. Nested objects and lists of objects still give correct error paths. A non-finite Float in a leaf still reports its full path. A subscription delivering many events still writes each one correctly. Unknown fields still raise the logic error.